The dialogs layer can show message boxes and a colour picker, but it has no open or save file dialog. The file commands need one: exporting and importing objects (.ifs), and loading and saving BMP and JPEG pictures. It must be possible to fake this dialog in tests the same way the message and colour dialogs are faked. A save should pick up the extension of the chosen type when the user types a name without one. Picture dialogs should show a small preview. The dialog should start in a sensible folder.

Today TDialogs has two members, Message and ChooseColor, and TQtDialogs implements both on the real Qt dialogs. The file commands would otherwise call QFileDialog directly, which makes them untestable. So I'm adding a third virtual, ChooseFile. It takes a request struct holding save-or-open, title, starting folder, ordered filters, a 1-based filter index, a default suffix, a must-exist flag and a picture-preview flag. It returns an optional choice with the file name and the chosen filter index, and cancelling gives nothing. I'm using a struct instead of a long parameter list so that callers and the test fake can record and compare whole requests. I'm also declaring a DialogFolder helper here. It picks a folder beside the executable, or falls back to the user's pictures or documents folder when that folder is missing or can't be written.

In TQtDialogs I'm using the non-native QFileDialog, because the picture preview needs to be inserted into its grid layout. The default suffix follows the selected filter through filterSelected, but only for saves. I'm clamping the filter index so an out-of-range value or an empty filter list can't index past the end. The test fake has to record requests, hand out queued answers, cancel once the queue is empty, and be able to throw. Tests should check the request each command builds, how each command handles a cancel, and that a chosen filter index comes back intact.